In a catalogue menu that has categories, symbols without a category currently sit loose above the category pop-ups. The menu should show only a pop-up per category there, and a catalogue with neither categories nor symbols should not get an empty pop-up, so menus stay tidy.

BuildCatalogMenu is the single builder of catalogue menus. It appends one pop-up per catalogue sharing a bit with filterMask and assigns command ids from nextCommandId up to lastCommandId, dropping whatever does not fit. Today, in a catalogue with categories, the symbols of no category come first, listed above the categories' pop-ups. That mixes loose items with sub-menus. I want such a catalogue to hold only its category pop-ups and no uncategorised symbols. A catalogue with neither categories nor symbols should be skipped, so no empty pop-up appears.

The header comment has to say this. The implementation needs the matching change, and callers that relied on the uncategorised items probably need a look. The return value stays 1 when a catalogue was added, so a skipped empty catalogue should probably not count toward it. Tests should cover three cases. A categorised catalogue yields only category pop-ups. An empty catalogue adds nothing. Ids stay contiguous and capped at lastCommandId.